In the image property record, the "not set" sentinel values for altitude, tilt and temperature are written twice. The field defaults use bare literals, and a separate set of named sentinels is declared at the bottom of the header. Code that checks the sentinels could drift from the defaults if one copy is edited and the other is not. The defaults should come from the same single definition that the rest of the code compares against.

Right now ImageProp initialises altitude to -100000000.0f, tiltX and tiltY to 100000000.0f, and temperature to 100. The named constants kPropNoAltitude, kPropNoTilt and kPropNoTemperature sit after the class and carry the same numbers. They agree today only because someone typed them identically. The class comments also repeat the raw numbers, so a change would have to touch three places. The constants are declared after the class, so the in-class initialisers cannot name them, and that is probably why the literals were left there. Moving the three constexpr declarations above the class lets the member initialisers use them directly, and then there is exactly one source for each sentinel.

I'm keeping the values exactly as they are: -100000000.0f, 100000000.0f and 100.0f. The header comment says temperature means "not set" only when it is exactly 100, and altitude and tilt are compared the same way. Any change in value or float type would break those exact-equality checks. The comments should refer to the sentinel rather than restate the number. Other sentinels like pixelSize = -1 and exposure = 0 stay as literals for now. Nothing else should need to change, because the constant names stay the same. A test should check that a default-constructed ImageProp has altitude, tiltX, tiltY and temperature equal to their constants.